The database layer reaches SQLite by two routes at once. Ordinary queries go through Qt's SQL module and its QSQLITE driver. Row reading, bulk inserts in the data generator and the benchmark's account-set builder pull the raw sqlite3 handle out of that driver and work on it directly, each with its own binding and error code.

The layer should talk to the linked SQLite library itself and offer one statement type that every caller uses for preparing, binding, stepping and reading. Query results and error messages must stay as they are, and the Qt SQL dependency should go away.

Today `Connection::open` registers a named QSQLITE connection, using a global atomic counter to make the names unique. It passes the busy timeout and the read-only flag as driver option strings. `prepare` builds a forward-only QSqlQuery and binds each parameter through `toDbValue`. `RowReader` takes a different path: `handle()` fetches the driver's QVariant, checks that its type name is "sqlite3*", and casts it, and `RowReader` then prepares and binds by hand with its own switch over metatypes. `declaredType(QSqlQuery)` digs the same way into the result handle for the statement. So the layer has two binding paths and two error paths. It also relies on a fragile assumption: that the Qt plugin's SQLite is the same library we link. The generator and the benchmark repeat this pattern with raw `sqlite3_prepare_v2`, hand-written finalizers and their own `check` helpers.

I mean to drop the Qt driver entirely. The alternative the code suggests is to keep QSqlQuery for `exec`/`query`/`scalar` and only tidy `handle()`. That would leave both paths in place and keep every caller's choice between them. Instead, `Connection` holds the `sqlite3*` itself and `require()` returns it. `RowReader` becomes a movable statement class that owns a `sqlite3_stmt*`. It has typed binds (integer, double, money, text, date, a yes/no as -1/0, null, raw UTF-8), a QVariant bind that keeps the old metatype switch (widened to short types), and `next`/`run`/`reset`. The readers stay as they were, with `text` and `money` added. `exec`, `query` and `scalar` are built on it.

Opening needs care. I use `sqlite3_open_v2` without the create flag, so a file that vanishes after the existence check is an error rather than a new empty database. The open may fail and still hand back a handle, so the message comes from that handle if there is one, otherwise from `sqlite3_errstr`, and the handle is then closed. I set the 3000 ms busy timeout explicitly. I add NOMUTEX because a connection is used by one thread at a time, and PRIVATECACHE as well. Closing rolls back an open transaction and uses `sqlite3_close_v2`, so a statement that outlives the connection delays the real close instead of failing it.

Qt's driver refused SQL that held a second statement, with "Unable to execute multiple statements at a time". I want to keep that behaviour, because otherwise trailing statements would be silently dropped. I prepare the first statement and take the tail. I keep preparing the remainder while it still shrinks. Anything that yields a real statement, or fails to prepare, is rejected. Blanks, comments and semicolons pass. Empty SQL gives no statement and is an error of its own. Prepare errors still carry the SQL text, as before. On the binding side, a null QString and an invalid date bind as NULL, but an empty string binds as empty text. Whole-yuan Money binds as an integer so free queries show 300, not 300.0. `bindAll` keeps the parameter-count mismatch check. When a step fails, the statement is reset before the error is thrown, so it can be reused.

Callers have to follow. The generator's `Prepared` wraps the new statement, and its JobData insert no longer needs a raw handle. The benchmark's staff and job inserts use typed binds and `run()`. Tests that read `q.record().count()` switch to `columnCount()`. Any other users of `database()`, `handle()`, QSqlQuery or the query-based `declaredType` probably exist and still need a look, as do the header and the build's Qt Sql link.

Tests should pin down several things. Opening a missing file fails and creates nothing, and read-only access rejects writes. `exec` returns the number of affected rows. Multi-statement SQL is refused, while a trailing semicolon or comment is accepted. A wrong parameter count throws. Empty text and NULL stay distinct. Money round-trips as integer or real. A statement can be re-bound and rerun after `run()` and after a failed step. Closing inside a transaction rolls it back.